Phone videos that are stored sideways and carry a display rotation come out of the converter lying on their side and in the wrong shape. They should come out upright, with the shape of the turned picture, both when the output keeps the source size and when the output pads into a fixed-size frame. This needs a regression test against a real rotated source.

The converter is being taught to honour a stream's display rotation. Probing will swap width and height for sideways turns, and the filter chain will prepend turning filters before scale and pad. What I'm adding in this test-helper file is a way to check the result as pixels, not just as metadata. A probe of the output's size alone would not catch a picture turned the wrong way, or one that is mirrored. So firstPicture reads the video stream's width and height from probe(path). It then pipes ffmpeg to decode exactly one frame as raw 8-bit gray into a string, row by row, which the GrayPicture::at accessor indexes.

The read loop appends whatever fread returns until the pipe is empty. I throw only if popen fails. A short read is not an error here: the test asserts that pixels.size() equals width times height, so a short frame is reported there, and so is a mismatch with the probed size. The test marks the stored top-left corner bright and expects it bottom-left in the output. For AVI that output is 240x320. For PSP it is 480x272 with the picture starting 138 pixels in, and the test checks the dark corners too.